When a picture box is shown at a small size and then enlarged, the first drawing operation does not reliably cover the whole box as it is at that moment. It can come out clipped to an earlier, smaller size. A box that has never been drawn on should hold no canvas and show only its background. The first drawing call should then produce a canvas exactly the size of the box's current inner area. This should hold whether the box was shown small first, shown after growing, or never shown.

The canvas behind `drawing()` looks like it is sized too early. The box already keeps its drawing through shrinking and growing, as `drawingSurvivesShrinkingAndGrowing` checks. My guess is that the canvas gets its size when the widget is first shown or resized, not when something is first drawn. If a box is shown at 100 by 60 and later resized to `kDesignedBox`, a fill of a large rectangle would then be clipped to the small canvas. It is also unclear whether `drawing()` is null before anything is drawn, and that is the state the screen should reflect.

I want the canvas created lazily by the first drawing operation, such as `filledBox`, using `innerRect().size()` as it stands at that call. Making resize always grow the canvas would also help. But it would still give the canvas a size before any drawing, and "has nothing been drawn" would no longer be a null image. Creating it lazily keeps the empty state cheap and well defined. Painting must cope with a null drawing and show just the background. I still need to check every drawing entry point and `rendered()` for assumptions that the canvas exists.

The test runs three scenarios: shown small and then grown, grown and then shown, and never shown. Where the box is shown, the centre of the inner rect must be white and `drawing()` null. After filling a 1000 by 1000 red box, the drawing must match the inner rect's size. The ink count must equal 341 times 221, which pins the first canvas to the current inner area and not a stale one.